Today the hub can only switch projectors when someone asks it to. A venue wants it to act on its own at set calendar times, for example switching every projector off on weekday evenings, with those times read in a configured timezone. Schedules should follow configuration reloads, run only while the hub is started, and be visible over the HTTP door and in the metrics. That way operators can see what will run next and what has already run.

Hub owns the served projectors and the HTTP door, and it builds them in its constructor from HubConfig. start() and stop() walk the projectors, and reconfigure() swaps the served list and copies only config.projectors into m_config. Nothing holds the new schedule or timezone settings, and nothing acts on them. I'll give Hub a Scheduler, built in the constructor right after m_served is filled. It gets the clock, the epoch clock and the log, plus a lookup that resolves a name through Hub::projector(), so it never keeps pointers across reloads. I hand it the config, and makeHttp() passes it to HttpApi so /api/schedules and /metrics can read it. The scheduler follows start() and stop(): it starts after the projectors and stops before them, so no action fires at a projector that is shutting down.

On reload, m_config must also take timezone and schedules, and the scheduler gets setConfig again. Order matters. The member sits before m_http in the header, but the destructor resets m_http and m_httpApi first and only then resets m_scheduler, so HttpApi's raw pointer never dangles. A test should pin down the "scheduled" scenario: the JSON listing with a null last run and the right next run in Europe/Berlin, and the run counter and next-run timestamp in the metrics.